A microphone that hands over its sound in large pieces, such as a quarter second at a time, leaves gaps or misplaced stretches in the recording, even though nothing was lost on its way in. Every frame the source delivers should land once, in order, whatever size the pieces are.

The microphone is also tied to a live switch. It should be chosen once, when a recording starts.

When the server will not say which programs are playing, the status can still claim computer sound is captured. It should say it is not.

Today each read callback pushes samples onto the input's queue, stamps `arrived` with the current time and moves the state machine with `SourceEvent::sound`. The mixer moves a source from heard to placed once it puts the sound on the recording's clock. When the source runs dry it moves back with `dry`, and the state goes from placed straight to heard. So right after running dry the input already says heard: its queue is empty and `arrived` still holds the time of the previous piece. For a source that delivers every 10 ms this hardly matters. For one that delivers every 250 ms, the mixer probably sees heard on its next tick and places sound by a stale arrival time. The next piece then lands in the wrong spot, overlapping or leaving silence.

The fix is to make "ran dry" a state of its own. I add `dry` to `SourceState`, so placed plus `dry` gives dry, and only dry plus `sound` gives heard again. The arrival stamp and the move also belong together. I put them in one member, `came(at)`, that sets `arrived` and then moves. The read callback calls it with `Clock::now()`. The stamp is then always fresh when heard is reached, and a test can drive the mixer on its own clock with no server involved. `streaming()` becomes "neither finding nor failed", so the new state counts as streaming, and `is_sounding()` goes away. Any mixer code that used it needs a look.

The microphone switch goes next. `pump()` calls `follow_mic_switch()`, which reads `flags_->mic_on` on every pump. It looks for a microphone when the flag turns on, and forgets a failed one when the flag turns off. I could keep that and only fix the clock, but a live toggle makes placement harder to reason about, and the recording can just ask at the start. So the constructor takes `want_mic`, `connect()` calls `find_mic()` once, and `find_mic` always marks the input as awaited. A failed microphone now stays failed, and the header comments should say so. `lost()` clears `mic_ok` under `want_mic_`, so `pump()` in the lost phase only returns. Whoever builds `SoundSources` must pass the new argument, and the audio start-up probably needs the same parameter.

The computer-sound status needs fixing too. When the subscribe request cannot be sent, or `on_subscribed` fails, the code only sets the phase to running and leaves `system_sound` untouched. `on_listed` sets the flag to `eol > 0`, so it only reflects whether the listing finished. I add one helper that moves to running and clears `system_sound`, and call it from all three failure paths, including `eol < 0` in `on_listed`. A clean listing now only moves to running and leaves the flag as it was.

One edge case: a source can go dry and then break. `broke` already takes any state to failed, and `drop_broken` still drops failed program streams that have nothing pending, so nothing changes there. A microphone in the new dry state counts as streaming, so `ready()` and `mic()` should treat it as present. I want to confirm that in `ready()`.

A mixer test should run on a clock of its own. It delivers numbered, never-silent frames in pieces of 10, 100, 200 and 250 ms through `came`, ticks every 10 ms, and checks that every frame appears once, in order, with no gap after the first sound. An end-to-end test with a piped microphone delivering quarter-second pieces should check that `mic_ok` stays true and that the tone fills nearly every window.